Saving a project whose file names are long (240 to 255 bytes) fails, or cannot be recovered after a crash. Each save makes hidden files beside the target whose names add a prefix and a suffix to the target's name, and for long names these pass the 255-byte limit of a file name. Such projects must save, and a save cut short must be finished on the next opening, including when the project is reopened under other capitals. Saves into a shared drop folder that can be written but not listed must also work. A name that is itself too long should get a clear Vietnamese message.

Today every hidden file of a set carries the target's whole name: ".NAME~zul.XXXXXX", ".NAME~zul-cu.XXXXXX", ".NAME~zul-set" and ".NAME~zul-set.XXXXXX". The longest of these adds 16 bytes to NAME. Any target name over 239 bytes therefore makes a hidden name longer than the 255 bytes a file system takes, so the save fails before the first rename. A 245-byte project name is ordinary in Vietnamese, where a letter can take three bytes. Both hiddenPath and isHiddenNameOf build and compare names from the target as it is, so the fix has to go through one function that both use.

I'll add hiddenStem. A name of up to 239 bytes is used unchanged, which keeps every existing record name the same. A longer name is shortened to 239 bytes: its beginning, then "~" and sixteen marker letters, then its extension. The extension runs from the first '.' and is kept only if it is at most 32 bytes. Keeping it matters because ".zul" and ".th" tell which records are finished wherever they are met.

Plain truncation would let two names that differ only past the cut share a record. A single hash of the exact bytes would break the case-insensitive lookup: opening "khung.dat" for "KHUNG.DAT" must reach the same record by name, with only capitals different. So each marker letter takes its value (a to p) from a hash of the case-folded name, and its capitalisation from a hash of the name as it is. A name under other capitals then gives a stem that matches case-insensitively, while two files in one folder that differ only in capitals still get different stems. I pass ContentHasher's output through a 64-bit mixer, because its low bits only see the low bits of its words. The beginning is cut before a UTF-8 character, stepping back over up to three continuation bytes. TCVN3 names are not UTF-8, yet the same step back applies to any of their bytes from 0x80 to 0xBF where the count lands. The record itself still holds the whole names.

There are edge cases. A name with an early dot, such as "Nhà 3.5 tầng …", has an extension longer than 32 bytes, so none is kept. Its record then does not end in ".zul", and only the project's own opening finishes it, which matches how the rule already treats non-".zul" sets. Zultohop's tables keep ".th1" and similar. A target name over 255 bytes cannot be saved at all. ENAMETOOLONG should therefore join the reason table as "tên tệp dài quá mức ổ đĩa cho phép" rather than show as a bare error number. For a folder with mode 0733, opening it to flush probably fails today. syncFolder should leave a folder this user may not open unflushed and return 0, and the header comment needs to say so.

The tests should pin down several things. The existing capitals test should run with a 249-byte name too. A unit test on hiddenPath should check, for every kind:
- every hidden name is at most 255 bytes;
- the first 180 bytes equal the target's;
- the name is valid UTF-8 exactly when the target is;
- the extension is the stem's only dot-suffix;
- the name differs from that of a name changed by one letter past the cut, and from one with other capitals there;
- it equals the latter under strcasecmp.

I also want an end-to-end test with names of 250 and 255 bytes that kills the save at every step and checks the next read or opening finishes it. That test should confirm the cut-short message shows TCVN3 names in UTF-8, and that nothing hidden is left behind. Finally, run a root-only test that saves as another user into a 0733 folder, looks up the record by name, and recovers it.